The provider sources are laid out inconsistently. Brace initialisers have no spaces inside, long declarations are wrapped at the open parenthesis, includes are split into groups, and one-line function bodies sit on one line. The code should follow a single layout so reviews show real changes rather than style noise.

This header declares the connect and I/O time-limit constants as std::chrono::seconds with brace initialisers written tight, as {10} and {15}. It also declares TlsStream::connect with its parameters aligned under the open parenthesis. The neighbouring sources use the same tight braces and aligned wrapping, so I am reformatting the whole provider area to one style. That style puts spaces inside braced initialisers, breaks a long declaration right after the open parenthesis and indents the parameters on the next line, and puts function bodies on their own lines. I am applying it by hand across the files, not adding a formatter configuration in this step. That choice probably still needs a look.

Nothing about behaviour changes here. The constants keep their values of 10 and 15 seconds, and connect keeps its signature, including the defaulted std::nullopt deadline. The comment above connect stays as it is. No new test is needed. The existing build and tests passing unchanged is the check that this is layout only.